The Wood engine renders its four resonator bodies side by side, one per lane. To do that it keeps its own copy of the resonator's recursion and of the DC blocker's step, which is meant to match the scalar dsp::wood blocks. Nothing guarantees those copies stay in step when either side is edited. The lane rendering should give, bit for bit, what each scalar resonator gives on its own, and a test should hold it to that.

Today the engine's Bank computes the coefficient, the clamped recursion and the flush with its own local flushSmall. The engine also has its own blockDc and an inline pole clamp. WoodResonator::tick does the same work differently. It passes the value through finiteOrZero, clamps it, then calls flushDenormal on y1 and y2. Its threshold is probably not the engine's 1e-10, which needs a look. The two copies are only equal by argument, not by construction. I want dsp::wood to own one templated resonator step, written on finite values and usable for a float or for lanes::Float4. It should sit next to a shared coefficient formula, the DC pole clamp, the DC block step and flushFinite. WoodResonator::tick and the engine's Bank would then both call these, and the engine's local helpers become using-declarations. This beats keeping two copies with a comment promising they agree. Dropping finiteOrZero in tick is fine because excite and the step keep the state within -4..4.

The test has to cover the edge regimes. I set up four lanes whose frequency and decay pairs run from very long to very short, then excite each twice with 3.9 so the growth hits the ±4 clamp. I run one second of samples at 48000. At every sample, each lane's output must match the scalar tick exactly, compared through bit_cast. At the end, lanes 1 and 2, the ones with the shortest decays, must have y1 flushed to 0.